When krtlogs runs under a low open-file limit, a high -j can use up the descriptors. The failures then probably show up as units that cannot be reached, which blames the units for a limit the host set. A limit of 64 with -j 8 already works for 2,000 units. I want two more things. When the limit is too tight for the requested -j, the run should lower -j to what fits, say so on standard error, and still finish. When the limit is too low for even one unit, the run should fail and say the host's limit is the cause.

The fleet end-to-end test ManyUnitsNeedFewDescriptors covers only one setting today. It publishes 2,000 units, runs krtlogs with -n 2000 -j 8 under `ulimit -n 64` in the shared work folder, and checks for a clean exit, the final zipping lines, a single KRTLogs.zip that passes CheckArchive, and 2,000 entries led by KRT1_log.txt. Nothing covers a limit that cannot hold the requested parallelism. In that case the descriptor exhaustion probably surfaces deep in the connection code as a per-unit "cannot connect", which is misleading.

On the tool side, I think the right behaviour has two parts. First, read the soft limit before any unit is asked. If the requested -j would need more descriptors than the limit leaves, lower -j and warn with a message that begins "krtlogs: -j 16 needs about ". Second, if even one job cannot fit, stop with status 1 and the message "out of file descriptors (limit 18): lower -j or raise ulimit -n". Failing outright whenever -j is too high would be simpler, but it punishes a user who asked for speed the host cannot give. Letting the units fail one by one is exactly the confusion I am removing. The sibling archive checks already refuse early, before units are asked, and this check probably belongs in the same place.

The test becomes a table of three cases. The first is 64 and 8, which succeeds with no particular stderr. The second is 32 and 16, which succeeds after -j is lowered, and stderr must contain the lowering warning. The third is 18 and 1, which fails with status 1 and the host-limit message. In every case stderr must not contain "cannot connect", since that is the misattribution being pinned down.

Because several runs now happen in one test, each case gets its own TempDir. Otherwise the archive from one run would already sit in the folder for the next, and other tests show that an existing archive changes behaviour. SCOPED_TRACE on the limit identifies the failing case. I only run the archive checks when the expected status is 0. With 2,000 units stderr can be long, so the failure output shows only the first 2,000 characters of r.err.